When the local storage folder is refused, the error names the folder and a short reason. It does not say who owns the folder, who else can write into it, or how to fix it. Later writes then fail against a bare "/dev/null/" path that no longer mentions the folder. An admin should see a follow-up line explaining the refusal and how to clear it. Each failing task's path should still name the refused folder.

Today SkinApp_CreateLocalStorage logs one ERROR line with the folder, reason and errno. It then clears folder and sets the #localStorage macro to "/dev/null/". Every later write under that macro fails, as intended, but the failure names only /dev/null, so whoever reads the log cannot tie it back to the storage. The platform layer is getting Platform_SayFolderRefusal. It reports the last refusal on this thread: the owner or the extra writers, and what would let the folder pass. I call it right after the Log_Error here. I also call it in CarryLogOutOf, but only when why is the walk's own reason. If why is some other text, there was no folder refusal on this thread to report.

For the macro I keep the /dev/null prefix, since nothing can exist under it, and append the refused folder, adding a slash when the folder is relative. A folder still holding '{' is an unexpanded location. Carrying it into the macro would let another expansion run on it, so then I fall back to plain "/dev/null/". The buffer is SKINAPP_PATH_SIZE + 16, so the prefix fits. Tests should check the macro value for absolute, relative, empty and braced folders, and that writes through it still fail.